The host-side test harness only builds and runs on Linux. Reading a VST3 bundle's factory (its class IDs and names), finding the module file inside the bundle, and loading the plug-in through JUCE all assume dlopen-style shared objects, utsname architecture folders and Linux-only headers. We want the same checks to build and run on Windows against the x86_64-win module in a bundle. Class IDs must print the same hex string they print on Linux, so that expected values and comparisons work on both systems without being written twice.

At present the factory reader includes dlfcn.h and sys/utsname.h without any condition. ModuleReference keeps the plug-in's shared object open by reference count while the factory is read, and calls dlclose on it afterwards. readFactoryInfo calls dlsym on module.handle to look up GetPluginFactory. getModuleFileOfBundle uses uname to get the machine name and builds Contents/<machine>-linux/<name>.so. classIdToHex turns the 16 bytes of the TUID straight into hex. None of this compiles on Windows, and even where it does, the layout is wrong there: the module is at Contents/x86_64-win/<bundle file name>, so it keeps the .vst3 extension.

The class ID is the subtle part. On Windows the VST3 SDK lays out a TUID as a COM GUID, so the first 4-byte field and the two 2-byte fields after it sit in memory in little-endian order. Dumping the raw bytes would give a different string than Linux gives for the same plug-in. I plan to copy the 16 bytes into a std::array, reverse bytes 0–3, 4–5 and 6–7, and then hex the result. That returns the ID to the order every other system uses. The last eight bytes are already in order and stay as they are.

For the module handle I am keeping one name, ModuleReference, with one implementation per platform. It gets a findSymbol method so that readFactoryInfo can look up GetPluginFactory without knowing which platform it runs on. The Windows version calls GetModuleHandleExW with no flags. That adds a reference only when the module is already loaded, which matches what the Linux reference-count hold appears to be for. On failure it sets module to nullptr, and the destructor calls FreeLibrary only when it holds a module. It also mirrors the module into a void* handle, so the caller's existing check against a null handle keeps working, though that check still needs a look to confirm it only tests for null. LoadLibrary would load the plug-in on our own terms if it were not already loaded, which is not the intent. The Linux ModuleReference just gains findSymbol wrapping dlsym.

Other code has to follow. HostedPlugin::load passes the bundle path to VST3PluginFormat::findAllTypesForFile. JUCE's Windows hosting wants the module file itself, so on Windows it should pass getModuleFileOfBundle(bundle) instead. The editor's screen-capture helper is named XConnection. It is being renamed ScreenConnection and its comment updated to mention GDI, so a Windows implementation can live behind the same name. The actual GDI capture is separate work.

A test should pin down that classIdToHex returns the same uppercase string on both platforms for a known plug-in's processor class, since that is where a byte-order mistake would show. It should also check that getModuleFileOfBundle gives the x86_64-win path with the original file name, and that readFactoryInfo finds GetPluginFactory once the plug-in has been loaded.